Batches of rows handed over from the background reading thread are freed on the consumer thread once the consumer is done with them. The rows should instead go back to the reading thread that allocated them and be freed there. Then the consumer does not contend with the reader for its heap.

Today `hand` moves each batch the reader built into `waiting_`, and `next` moves one out into the caller's `batch`. When the caller calls `next` again, its old vector is overwritten, so every `SheetRow` the reader allocated is destroyed on the consumer thread. That cross-thread freeing is the contention I want gone. So `next`, while it holds the lock, parks a non-empty `batch` in a new `spent_` vector instead of letting it die. `hand` swaps `spent_` into a local declared before the lock, so it is destroyed after the lock is released, on the reading thread.

I skip parking once `done_` is set, because no further `hand` would collect those rows. Leftovers still in `spent_` are freed with the object. The header comment for `next` and the new member need updating too. A test should check that every row still arrives in order, and that failures are still rethrown after the rows given before them.